When a name is borne by more than one node, the scene draws it where its first bearer stands: the label goes there, and so do the ends of edges pointing at that name. If that first bearer is deleted, or renamed away from the shared name, the remaining bearer's label and incoming edges stay drawn wrongly. The scene then differs from one built afresh. After deleting or renaming such a node, the display should match a fresh build, and undo and redo should restore each state exactly.

Today DeleteMolecule rebuilds links circle by circle through RebuildNodeLinks for the deleted node's own neighbourhood. RenameMolecule calls RenameInScene and then SetNodeName. Neither looks at other nodes that bear the same name. Since the drawing of a shared name follows its first registered bearer, removing or renaming that bearer moves where the name belongs. Nothing redraws the surviving bearers, and nothing redraws the nodes that link to them, so labels and edge ends stay where the old bearer was.

I will give CNode a way to list the bearers of a name in name-index order. It reads NameEntries, parses the position stored after each entry, checks that the molecule there still carries the name, and drops duplicates. A second helper then touches each bearer and each node pointing into a bearer's circle whose link entries actually target that bearer, and collects their circles. It deduplicates the circles and rebuilds each whole circle through ICircleRebuilder. Touching the nodes is what records the work for undo and redo. Whole-circle rebuilds are coarser than patching single links, but they reproduce exactly what a fresh build gives, which is what matters here.

In DeleteMolecule I call this after the existing link rebuilds, for whatever bearers of the name remain, and return 0 if the scene fails. RenameMolecule needs the same treatment. It should gather bearers of both the old and the new name before the rename, and rebuild only when the name was actually shared. A test should build two nodes named alike in separate circles, with one linked from another node of its own circle. It should then delete or rename the first bearer and compare the scene with a fresh build, and check that undo and redo restore the before and after scenes. To support that, the Shown helper moves into the shared test support.